Several memory-service paths read translation bytes without regard to the code page chosen for the memory. These paths are the original snapshot's layout, concordance lookup, the unencodable-character message in pretranslation, and the pairs found when a folder is added. They fall back on a single process-wide current code page, so IDs with letters above 0x7F may match or fail to match by the wrong letter case, and messages can show the wrong character. Every path should use the memory's own code page.

Each of these lambdas already has a code page. The snapshot holds codePage_ and encodes its UTF-8 through CodePageOrDefault(codePage_). Concordance resolves page. Pretranslate has page. AddFolder receives codePage. The code page is only used for the UTF-8 to bytes step, though. LayoutOfSource, UnencodableCharacterProblem and tm::FindPairs then work from whatever page is global, and the window code shows that global is being retired in favour of per-document pages. LayoutOfSource now takes a CodePage and keeps a pointer to it in EntryLayout so IDs compare case-insensitively in that page. So I pass the same page that did the encoding, which guarantees the layout and the bytes agree. I use CodePageOrDefault so an unknown number gives the default rather than a null. I rule out a service-wide page, because memories of different code pages can share the backend thread.

EntryLayout keeps only a pointer, so the page must outlive the layout. CodePageOrDefault probably returns a reference to a static table entry, which is fine, but I should confirm that. FindPairs and UnencodableCharacterProblem need matching signature changes, and every caller elsewhere needs updating. A test should build a snapshot or concordance in a non-default page whose upper and lower letters above 0x7F differ from 1252. It should check that IDs match by that page's case and that the unencodable message names the character as that page would.